ZPN deprojection currently accepts a radius larger than any the polynomial reaches before it turns over. Newton then converges on a root past the fold, and that root belongs to a different sky point. Such inputs should be refused with a clear reason that gives the reachable radius range and the fold's theta.

Today the ZPN parameter slots hold only kZpnZetaFold, the zenith distance in radians where R turns over, infinite when it never does. ZpnFold already reports a theta past the fold on the forward side. On the inverse side nothing checks R. An R beyond the turnover still gets solved, and Newton lands on a root past the fold. With R = zeta − zeta² + 0.3 zeta³ the turnover is near 17.996 deg, so R = 18.1 returns a wrong point instead of an error. I could re-check zeta against the fold after solving, but the radius bounds describe the reachable range more directly. They also make the error message useful.

So I'm adding kZpnRPole and kZpnRFold, the R in degrees at the pole and at the fold, as slots 1 and 2. I'm also adding a ZpnBeyondFold status whose message quotes R, both bounds and the fold theta. Setup probably needs to fill these slots, and the inverse needs to compare R against them. The slots matter most when the fold is finite. A test should pin down the exact message for the 18.1 case.